The vehicle manager screens are not reachable through the app's route table. The third-party vehicle list and vehicle info pages have no routes at all. The vehicle task editor, travel station picker and vehicle password editor are registered without their bindings, so their dependencies are never set up when they open. A shop manager should be able to open the vehicle list, drill into a vehicle, and edit its task, stations and password, with each page getting what it needs.

`buildRoutes` returns a list of `AppPages::Route` entries. Each entry holds a page enum, a path, a QML view name and an optional dependencies function. The entries for `VehicleTaskEdit`, `TravelStationSelect` and `VehiclePasswordEdit` carry `nullptr` there, so opening them registers nothing. The new `ThirdVehicleList` and `ThirdVehicleInfo` pages have no entry at all. The tests I want to run call `navigator.offAll(Page::ThirdVehicleList)` and `navigator.to(Page::ThirdVehicleInfo, …)` and expect a real view with rows like `vehicleRow1`, so these need routes backed by their bindings.

I register each page with its path, its view and a pointer to the binding's static `dependencies`. That fits the existing pattern and avoids wiring controllers by hand elsewhere. It means including the five binding headers next to the existing `vehicle_binding.h` and `vehicle_control_binding.h`. I also add a `VehicleControl` entry with no dependencies, as the earlier vehicle pages had. Whether `VehicleControl` already has a route elsewhere in the table still needs a look.

The older `nullptr` entries for `VehicleTaskEdit`, `TravelStationSelect` and `VehiclePasswordEdit` are still in the list, so the table ends up with two entries for each of those pages. I need to check how the navigator resolves a page from this list: first match, last insert into a map, or something else. If the first match wins, the pages would still open without their bindings, so those older entries should probably go.

Tests should pin down three things. The list view loads and shows the shop title and vehicle rows. The info controller starts from the entry's arguments. The edit, picker and password pages open with their dependencies in place.